The null-argument check for CreateDefaultSettings in the settings-file exports test squeezes a pointer-returning call into an integer-and-error outcome. It should instead assert the public contract directly: a null argument gives a null result, and Nordwisp_GetLastError reports kNullArgument.

Right now FrameAndAnsiForms wraps CreateDefaultSettings(nullptr) in NW_EXPORT_CALL and compares the result with Outcome{0, kNullArgument}. CreateDefaultSettings returns a pointer, so the test probably leans on the null pointer counting as the integer 0 inside Outcome. That reads oddly and hides what a caller actually sees. The next line already checks CreateDefaultSettingsA the plain way, by comparing its result with nullptr. I'd rather the unicode form match that style and show both parts of the contract a caller relies on. So I check for a nullptr return, then read the error through Nordwisp_GetLastError, which is how a real caller would find out what went wrong.

Order matters here. The last-error read has to come right after the failing call and before CreateDefaultSettingsA("No Such Printer") runs, because that call may overwrite the stored error. The test should pin down both facts: the null result and kNullArgument as the reported code. Whether NW_EXPORT_CALL is still used elsewhere, or can go, still needs a look.